The two monthly pay screens, sales staff and administrative staff, still build their own window setup, grids, status bars, employee lookup, delete prompt and close handling by hand, and read the year, month, date and amount edits through an older set of helpers. The rest of the pay module has a shared way of doing all of this, so these two screens drift from it in look and behaviour. Bring them in line with the other pay screens without changing what the clerk sees. The same captions, messages, Enter order and confirmations should stay.

Today the monthly pay screen base derives from ListScreen and sets up its own window. It sets delete-on-close, a window hint that leaves "返回" as the only way to close, and a maximized state. It also creates pg1, both ListGridViews and sb2 in the constructor, and sb1 later in layOutTabs. Its closeEvent closes only dbhouse->qxscx. The two subclasses set their own object name and title, and each fills the year, month and date edits with today in FormShow. Each also wires its Enter chain with a hand loop that skips one edit, Edit4 on the administrative screen and Edit1 on the sales screen, because that edit's Enter does something else.

The duplication is the problem. Employee lookup builds the qdcry statement inline, opens the picker, copies ygbh and ygxm, and closes qdcry. Delete is split into askDelete and deleteRow, and each caller has to check for rows, ask, read iid and delete. None of this differs from what the shared pay screen pieces already do. So I move the base onto PayScreen. Its constructor takes the name and caption, plus the datasets it owns: the entry list and qxscx. That probably makes closing release both lists rather than just qxscx, which is worth confirming. It also means checking that PayScreen keeps the close-only-through-"返回" behaviour and provides pg1, since I drop pg1 from this header while layOutTabs still uses it.

I build the grids and bars through the shared helpers where the tabs are laid out, not in the constructor. That way DBGrid1, DBGrid2, sb1 and sb2 exist only once their dataset and columns are known. The bar captions stay as they are: the caller's countCaption with "总金额：" on the entry tab, and "总记录数：" with "总金额：" on the query tab. Because the grids are now registered with the screen, the subclasses have to finish them. The administrative screen calls finishGrids. On the sales screen I need to look at whether it should, since it deliberately leaves the mouse wheel to the grids.

For the Enter chains I keep the two skips by splitting each chain into two groups that end at the special edit. The special edit keeps its own returnPressed handler. For today's date I add showToday to the base. It places the screen and fills m_year, m_month and m_date, so both FormShow methods call it first instead of touching their own edits. I chose a base method over a shared free function because the base already holds those three PayEdits.

Field reading moves from the text-taking PayYear and PayMonth and the edit-taking PayDate and PayAmount to the edit-taking FieldYear, FieldMonth, FieldDate and FieldNumber. The combo boxes in the batch copy dialog therefore pass lineEdit(). saveEntry must still convert every value before the first statement, so that bad text writes nothing. Delete becomes deleteAfterAsking. It returns false when there is no row or the clerk answers No. deleteEntryRow reloads only on true, and BitBtn12Click returns early on false. Both keep their hasRows guard and read the month before asking, as now.

Tests should check a few things. Answering No leaves the row and skips the reload. A malformed year or amount raises the caption's message and writes nothing. Showing either screen puts today's year in "yyyy", the month in "MM" and the date in the edits. Enter in the lookup edit, or in Edit1 on the sales screen, does not jump ahead. Closing the screen leaves qxscx closed.